The status line in the main window only ever shows a bare word such as RECORD FAILED or RECORD CANCELLED. The operator can't see why. It might be a postponement that is too long, the button being pressed again during the countdown, or a camera that would not open. The status should carry a tooltip explaining the cause: the recorder's own reason when the recorder fails, the window's reason when the window refuses or cancels, and nothing otherwise. Separately, the recorder should learn about the run's events so its log reflects what actually happened: the press, each beep at the moment it sounded, and whether a stop came from the operator or from a system signal.

Right now the window sets the status text and nothing more. When a run ends badly, the explanation exists somewhere: the recorder's fake in the test exposes a reason string, and the window itself knows when it rejects a postponement or cancels on a second press. None of that reaches the operator. The tooltip on the status label is the natural place to put it, because it costs no layout space. A test elsewhere already checks that a long camera entry keeps the window width, and that is exactly why I don't want to widen the status text.

Each status has its own source for the tooltip. For an over-long postponement the window explains its refusal with the arithmetic: 999999999 s postponement plus 1 s video length equals 1000000000 s, which is more than the 2147478 s limit. That limit is probably tied to the timer's maximum interval, and I should confirm where it is defined before hard-coding the message. A normal start clears the tooltip, which matters because a stale reason must not linger after a later success. A press during the countdown yields "Cancelled: the button was pressed during the countdown". A recorder failure copies the recorder's reason verbatim, with no rewording, so the test can compare it directly against recorder.reason.

The second need is that run events reach the recorder. I want this to go through a window signal rather than having the window call the recorder directly. The test can then observe the same path production uses, and the beep times can come from the BeepTone's played signal rather than from a second clock that could drift. The close path has to distinguish the system's request from the operator's. closeOnSignal should emit finishRequested exactly once, and the recorder should log "stop asked(signal)" instead of the operator's wording. The expected sequence is "new record pressed", three "beep", then the stop. The press's timestamp must not precede the moment the press happened. Each beep's time must equal the value the tone reported for it. Consecutive beeps must be at least 950 ms apart, which leaves slack around a one-second cadence. The stop must not precede the last beep.

The test harness's fake recorder needs to grow events and eventTimes lists, a failsToStart switch and a reason string, and the harness needs a starts wait condition. The waits use 20000 ms timeouts so slow machines don't make the tests flaky. The tests should pin the exact tooltip strings, confirm the tooltip is empty after a successful start, and check the event order and timing as described above.